Four short accessor and slot definitions at the end of the Application source file are written on one line each, while the rest of the file puts function bodies on their own lines. They should follow the file's usual layout so the style is consistent and future diffs read cleanly.

Application::saveDialog and Application::graphWindow each return the raw pointer from their guarded member (m_form3.data() and m_form4.data()). OnSaveRequested forwards m_form3 and m_record to OpenSaveDialog, and OnGraphRequested forwards m_form4 and m_record to ShowProfileGraph. Each is a one-liner with the braces and body on the signature line. OnMainExitClick, just above, uses a multi-line body, so these four are the odd ones out. The cause is probably a formatter setting that allows short functions on a single line, or hand-written code that never went through the formatter.

I am only expanding each body onto its own line and keeping every expression and call exactly as it is. I could instead change a formatter option to stop single-line functions, but whether such a config exists and what else it would touch still needs a look, so I am limiting this to these definitions. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.